The tests for records, the file list model and reservation reading do work that belongs elsewhere. The reservation test also checks which documents an Open reads, in what order, and which document a failure names. It checks record fields one getter at a time instead of as the list shows them. The user-name test is a long data-driven table. The file should test only what it is about: that a free and a held record show the right text in every list column, and that user names are judged correctly. The suite should stay readable and avoid checking the same behaviour twice.

Today `reservationIsReadIntoRecordsWithReferencesInServerOrder` wraps the `ScrivoServer` in an `ObservedServer` and writes three references, one of them missing. It checks the record names in server order. It compares a chosen subset of getters for the free and the held record. Then it damages a reservation to show that reading stops there, names that document and keeps the earlier records. Last, it reads a nonexistent top document and checks that the error names it with `FileNotFound`. Most of that describes how an Open walks references and reports failures. I mean to leave those checks to the Open command's tests. I still need to confirm they cover the order, the damaged reservation and the missing document before I drop them here.

What this file should care about is what a record turns into. The getter subset is a weak proxy for that. It picks fields by hand and could miss a column whose text comes out wrong. I would rather build the check from the model itself. A small helper walks every column from 0 up to `FileListModel::Columns` and collects `ColumnText` for each one. Comparing that whole list ties the test to what the user sees. A column added or reordered later then fails loudly instead of going unchecked.

The slimmer test writes one held document, `p.kpt`, with a reservation by "anna" at a fixed time and version 4. It writes a top document that references only that part. It reads them with a plain `ScrivoServer`; the observing wrapper is no longer needed, so its include goes. The first record is free and should show `Available` where the holder, time and version go, plus its name, its folder and the browser name "Top". The second should show "anna", `GeneralDateText(time)`, "p.kpt", the folder, "Part P" and "4". The expected lists encode the column order, so I must make sure they match what `ColumnText` actually produces. The free record's version showing `Available` is worth pinning, because it is easy to get wrong.

The user-name test uses `_data` rows only to compare `UserNameProblem` and to check that `ShownUserName` never contains U+202E. A loop over name and problem pairs in one function says the same thing more compactly. A shared string for the control-or-format message keeps it short. I keep the edge cases that matter: a name beyond the BMP, exactly 256 characters (accepted), empty, 257 characters, tab, a right-to-left override, a zero-width joiner and a lone surrogate standing for non-UTF-8 input. The plain ASCII row adds nothing the non-ASCII one does not. The `IsAvailableMarker` check stays, with its case-insensitive match and its rejection of a leading space. One cost of the loop is that a failure no longer names its row. That is acceptable for a short list whose `QCOMPARE` output shows both values.

The same trimming probably fits the neighbouring suites. The shell tests can compare an item's enabled state, caption and shortcut together. The scrivo tool tests can check refused user names through `RunScrivo` with a few `QString` names instead of a raw-byte shell wrapper. Includes that become unused should go along with them.

The test should pin the full column text of both records and the name rules. It should leave reading order and error naming to the Open command's tests.